When a session log is started while a tab is already connected and "Write a heading" is on, the log file correctly begins with the connection heading. But the same heading is also pushed through the whole logging path, so the capture buffer (and probably the audit log and any printer job) gets a second heading in the middle of the session. The heading should go into the newly opened file alone, because the others already had it at the connect.

Today `SESSION::LogHeadingOfConnection` builds the heading itself and hands it to `Log`. `Log` fans text out to every sink, so `LOGGING::SetFileLogging`, which calls it after opening a file mid-connection, repeats the heading everywhere, including the capture buffer. There is also a second copy of the same formatting in `ProcessCarrier`. It uses `FormatResource` with its own `strftime` of the date, so the two headings can drift apart. My plan is to split the work. A static `ConnectionHeading(target, local)` builds the text from the string-table formats. `ProcessCarrier` uses it at the connect, still through `Log`, and can drop its date buffer. The mid-connection path becomes `HeadingOfConnection`, which returns the heading, or an empty string when `CaptHeading` is off or `CarrierState` is not 1. The caller then decides where the heading goes.

In `LOGGING` I add a writer that sends text only to the capture file. It takes `WriteLock` and then `FileLock`, honours `CaptTimeMarks` and the UTF-8 code page, and calls `CaptureFailed` if the write fails. It must do nothing when given an empty string or when the file is not open. I keep the "N/A" fallback for an empty target. The test should confirm two things: the file still starts with "Connected to " before the logged text, and the capture buffer holds no "Connected to " after the pre-connect marker.